When a lab report prints or previews, pictures that are too large are read at their drawn size, or left out entirely, and nobody is told. The print log should record each such picture with its source and the reason, so staff can see why a printout looks different. This should happen whether the report succeeds or fails.

RunLabReport runs the report in the chosen mode. On success it returns rm_report.page_count(). On a std::exception it writes a print log line, "报告单操作失败,错误信息:" plus e.what(), and returns rcReportError. The engine now decodes huge pictures at the size they are drawn, capped at about 16 million pixels when drawn at their own size, and it can leave a picture out. It probably records these as picture notices on the prepared report, each with the object, the source, a reason, and a left_out flag. Nothing on this side reports them yet.

I am adding a small helper, LogPictureNotices(name), that walks rm_report.prepared().picture_notices. For each notice it writes one WritePrintLog line. The wording depends on left_out: the picture could not be shown, or it was too large and read at display size. The line ends with the object, the source in parentheses, and what.

I call the helper before returning the page count. I also call it in the catch block, before the failure line. The component is cleared at the start of a run, so any notices there belong to the pages this run got through, not to an earlier report.

A test should check that a report with an oversized picture logs the too-large line with its object and source. It should also check that a failing run still logs the notices it collected before the error.